The sound meter offers no live spectrum analyzer among its views. We want one in the context menu under Ctrl+Y. It should show the analyzer's data, fed from the start, and read with the stored sample clock correction. That lets users inspect the spectrum beside the trend and the sine calibration.

TSoundMeter builds m_views from ViewTable() and a ViewParts holding the trend, dialogs, held boxes, the window, the AC calibration and the metadata callback. A view's sink and window can only reach what ViewParts carries, so an analyzer entry in the table has nothing to feed or display. I'm adding two references to ViewParts: the LiveAnalysis for the spectrum sink and window, and a SampleClockStore for the clock correction. They go in after acCalibration and before the metadata function. I'll own m_analysis and m_sampleClock as members of TSoundMeter and pass them in aggregate order. This mirrors how m_acCalibration is owned and handed over, rather than having the window create its own analysis.

Both members are declared before m_views is constructed, so the references are valid, though declaration order still needs a quick check. The views test needs its Parts updated with the new fields. It should check that the menu lists Analyzer before the sine calibration and that the first block reaches the analyzer. It should also check that storing a clock ppm takes effect, and that a failed write leaves the old value in place.